The panel's queue line says only whether print jobs are pending ("Есть очередь печати" / "Нет очереди печати"). It gives no sign of documents already drawn into the spool and stuck waiting for a printer. Staff should see, for each printer, how many documents wait and how long the oldest has waited, so a stalled printer is noticed.

Right now the delivery interface answers questions about jobs: which copy holds the queue, whether a job is waiting, closing a run. It cannot say what sits in the spool per printer. The printers' side already tracks a standing for each printer, with a waiting count and the age of the oldest document, so the data exists. It just isn't exposed to the form. I'll add a small struct holding the printer's name, the document count and the oldest wait in whole seconds. I'll also add a pure virtual SpoolWaiting() that returns these in printer-list order. Every implementation then has to override it, and test fakes probably need a look too.

For the name, I'll use the service's logical names (KITCHEN, BAR) joined with a slash, and fall back to the printer's own name when it has none. Printers with nothing waiting are skipped, so an idle spool leaves the line unchanged. Seconds are enough for a panel that shows "45 с" or "3 мин". Tests should pin down the order, the skipping of empty printers, the fallback name, and the rendered line.